When diff is given two sources and one of them reads fully but is refused (an empty file, for example), the error says "Illegal data" and never says which file caused it. Users comparing two configurations need the refused file named so they can tell which input to fix.

Session::LoadSource calls reader.ReadCfgFile on the input path. On a negative result it returns FileFailure with Procedure::kConfigRead and reader.LastFileProblem(). When the problem is with opening or reading the file, that problem probably carries a path, and the file gets named. When the file reads whole but its contents are refused, the path in LastFileProblem is empty, so the report has only the failure line and the error code. For show or info that is fine because there is one source. For diff it is ambiguous.

I'll keep the FileFailure call as it is. When LastFileProblem().path is empty, I'll add a "File: " detail with InputPath(source) through report_.Detail, then return the same code. I'm adding it in LoadSource, not in the reader, so the reader keeps no knowledge of how the CLI reports. I still need to check that Detail lines print after the failure lines. The test runs diff with a good sample and an empty file. It pins exit code 65 and the exact stderr "Failed to read", "Illegal data (Error code: 02)", "File: empty.cfg". That expected output probably relies on InputPath giving back the relative name.